Several parse error messages in the JSON reader (`Lecteur`) quote the expected punctuation in French guillemets, for example « : » attendu après le nom du membre. The space characters inside these guillemets are not the intended kind. The messages can then wrap or render badly, and they do not match each other. All of them should use the same correct spacing.

The messages passed to echec from cle, saute, objet and lis all wrap a punctuation mark in guillemets: « : », « , » ou « ] », and « , » ou « } ». The visible text is already right, but the whitespace next to the guillemets is probably not the character French typography expects, which is a no-break space or a narrow no-break space. It may also differ from one message to another. A wrong space lets a display break the line between a guillemet and the symbol it quotes. Mixed spaces also make exact string comparisons in tests or callers fragile. I plan to fix the bytes of each string literal and leave the wording and the logic alone. None of the parsing conditions need to change.

Other messages elsewhere in the project probably use the same guillemet style, so I still need to search for them and normalise them too. A test should feed malformed input to the reader and compare the exact error text, including these space characters, for each case. The cases are a missing colon after a key, a missing comma or closing bracket in an array, and a missing comma or closing brace in an object.